When a blob in the repository is damaged, for example a loose object cut short, queries on the `diffs` and `diffs_changes` tables should fail clearly. They should exit with status 1 and report which blob could not be read, which loose object file it came from, and why. A query that finishes before it reaches the damaged blob should still succeed. Users need to be able to trust the line counts and find the broken object quickly.

The diff tables count inserted lines by reading blob contents. I have not yet confirmed how a truncated loose object is handled on that path. If the inflate error is swallowed or flattened into a generic message, the user gets either wrong counts or an error that points at nothing. The failure should carry the whole chain: "Could not read blob <id>", then the loose object path in quotes, then the zlib cause, "the zlib stream ends early (short read)". That means each layer adds its own context to the error and passes it upward, rather than the top level writing a fresh message. I also want the read to stay lazy, so a LIMIT that stops early never touches the bad blob.

The test builds three commits. The first writes a.txt, the second changes a.txt, and the third adds only b.txt. It then truncates the first commit's a.txt blob to half its bytes. Both the full `diffs` query and the `diffs_changes` query filtered to a.txt must hit that blob, so each must exit 1 with the exact message. The test searches stdout for the message and prints stderr only as context, so I should check where the error is written. `SELECT insertions FROM diffs LIMIT 1` probably yields the newest commit first. Its only change is b.txt, so it should succeed with a single insertion, which pins down that the blob is read lazily.